Some source files no longer match the project's formatting rules. Lines run past the column limit or are wrapped where they would fit, so a formatting check flags them and diffs get noisy. Bring these files in line with the configured formatter style, with no change in behaviour, so that later edits show only real changes.

In this file the `frmStatsWEandBi` constructor puts its whole `DateChartWindow` argument list on one line. That line runs past the column limit, while the near-identical `frmStatsWEandThigh` line is a few characters shorter and still fits. In `MonthlyChartWindow::onLoad`, the `days` declaration is split across two lines even though it fits on one. Both spots are probably hand edits that drifted from what the formatter produces. The other files in this pass have the same kind of drift: wrapped initializer lists, include order, comment spacing and ternary breaks.

I am running the configured formatter rather than adjusting lines by hand. That keeps every file consistent with a single rule and avoids arguments about style. The Biceps constructor wraps after `DateChartWindow(` because its line runs past the column limit, the same way as the Weight-and-Fat constructor above it. The Thigh constructor stays on one line because it already fits. The `days` line becomes a single line. Nothing semantic changes: the same arguments, the same ternary on `database`, and the same `kNoMonthlyDataMessage` path. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.